The correction tables' temperature cells accept different ranges on the two pages that show them. The set-up page allows ±327.67, but the calibration page allows up to ±655.35. The field behind each cell is a signed 16-bit count of hundredths of a degree, so on the calibration page a typed 400.00 does not fit and ends up stored as some other number. Neither page accepts -327.68, although the field can hold it. Both pages should offer exactly what the field holds, -327.68 to 327.67. An out-of-range entry should be held at that bound and stored as that bound, never wrapped.

Today `CorrectionTables` takes a `temperatureLimit` in its setup and builds the temperature columns of the temp and zero tables as {-t, t, 2}. Each page passes its own constant. The set-up window passes 327.67, with the comment "x 100 must fit i16". The calibration window passes 655.35, with a comment claiming the store keeps the value inside its 16-bit field. `tempTableTemperature` and `zeroTableTemperature` are `qint16` hundredths, though, so 655.35 is the unsigned limit applied to a signed field. On the calibration page, values past 327.67 become a different temperature in the image.

The cause is that the limit is a per-caller choice when it is really a property of the field. I could just change the calibration constant to 327.67. That would leave two copies that can drift apart again, and both would still stop at -327.67 and lose -32768. Instead I'll drop the parameter from the setup struct. The table will own the range as fixed minimum and maximum values, -327.68 and 327.67, used in both temperature columns. Both constructor call sites lose the argument, and both page-local constants go away. The other columns stay as they are: coefficient 0..65.535 with 3 decimals, concentration 0..655.35, and offset ±320.

Clamping is the behaviour I want, and `QDoubleSpinBox` already gives it. `setValue(400.0)` lands on the maximum, and `setValue(-400.0)` lands on the minimum. What I still need to check is the conversion in `collect`. It must turn 327.67 into exactly 32767 and -327.68 into -32768, so it needs to round rather than truncate, since 327.67·100 is not exact in binary. It must also write into the `qint16` without an extra clamp at -32767. `fill` resets each span concentration cell's maximum, decimals and suffix per row, but it should never touch the temperature cells' range. I want the test to confirm that, so a later edit doesn't reintroduce a per-device limit there.

The tests change with it. The `Page` helper loses its limit argument and becomes a one-argument constructor; I'll make it explicit. Every other test that built a page with 327.67 or 655.35 just drops the number. `cellRanges_data` switches its column from the limit to the layout. The "set-up page" row uses `ClassicAndExtended` and the "calibration page" row uses `ExtendedOnly`, and both must report the same bounds. Each row checks the minimum and maximum of a temp-table temperature cell and a zero-table temperature cell, -327.68 and 327.67. The existing checks on row and column counts, coefficient range and decimals, span maximum, offset minimum and parenting stay.

To pin the storing side, the same test fills channel 2 and checks that the fill succeeds. It then types 400.0 into temp row 4 and -400.0 into zero row 5, and reads the values back as 327.67 and -327.68. After `collect(2)` it expects 32767 and -32768 in `extendedChannels[2]`. That depends on the register map at that point being one both layouts serve. Otherwise `collect` returns early through its map check, so I need to confirm the state the image is in when this test runs.

Only the temperature cells change in meaning. Whatever was already in the image is shown as before, because `fill` divides the stored `qint16` by 100, and any such value sits inside the new range.